The cross-system walk test has two gaps. First, it never checks a folder whose name ends with a dot, only files named that way, so nothing pins down that such a folder is flagged as one Windows cannot create. Second, when the test fails, its output is hard to read. Paths under the deep image folders repeat a very long Japanese folder name five times, so every mismatched entry and the packing error message run far off the screen. The test should cover a dot-ending folder and report failures in lines a person can read.

The test builds a long folder name by repeating a Japanese phrase eight times, then nests it five deep under www/img to form the deep path. The expected file list and findings are written with that full name, and the walked paths, findings and the packedBytes error message are compared or printed exactly as they come. When an EXPECT_EQ on the vectors fails, gtest prints both vectors in full. Each deep entry then carries the long name five times over, which buries whatever actually differs. The same happens to the message streamed after EXPECT_TRUE(bytes).

I don't want to shorten the name on disk, because the long path is the point of this fixture: it has to keep stressing deep, long paths on Windows. So I compare in a shortened view instead. I'll keep the long name in a local longName and add a small lambda, shortened, that replaces every occurrence with "<long>". I'll run each walked entry, each shown finding and the packing error message through it. The expected deep path can then be written literally as five "<long>" segments. The find/replace loop has to keep going until no occurrence remains, since one path holds the name several times. The replacement text can't contain longName, so the loop ends.

I also want the folder case covered. Windows rejects a folder ending in a dot just as it rejects a file, and the folder's children are still real files. I'll add patch/www/data/folder./inner.txt with size 5 to the expected files. The matching finding is "unsafe @/www/data/folder.: Windows cannot create "folder.": it ends with a dot". Where that finding sits in the list matters, because the comparison is an ordered vector. I'm placing it after con.json and before "name ", which probably matches the walk's sort order, but I need to confirm it against how findings are ordered. Probably the fixture that populates the tree, which is built outside this test body, also needs folder./inner.txt with 5 bytes of content. I have to check where that setup lives and add the entry there so it exists in the walked tree on every system.

The test then pins down three things. The dot-ending folder is reported once, at the folder's own path and not at its child. The file inside it is still walked with the right size. Packing still succeeds with that folder present. While editing, I'll also list the file entries one per line, which makes them easier to scan.